Typing in a list ordered by a text key only jumps on a single printable character. Each keystroke starts over, and blanks are ignored. Users want to type a prefix the way most browse windows allow: "Ba" should land on the first name not less than "Ba". Backspace should shorten what was typed, a blank should count as text, and the typed text should be capped at a maximum length. Multi-byte characters should be handled whole.

Today PagedList::locate takes one typed character. It rejects empty input, a blank, control characters and DEL, and it also returns false when the list is closed, failed, empty or has no locator. Otherwise it asks KeyLocator::seekTyped to find the row for that text and then rebuilds. The seek already accepts a whole text. So the cleanest route is to split locate: it keeps the single-character checks and then calls a new locateText that holds only the state checks and does the seek. Locating by a whole text then works with blanks, and with an empty text after the last Backspace. That empty text has to go to the top. seekTyped currently reads typed.front() on numeric fields, which is undefined on an empty text, so it should use '0' in that case. I will keep the typed text in a small IncrementalLocator that sits beside the list, rather than putting it in PagedList. This leaves the one-key locate untouched for callers that want it.

The locator counts in UTF-8 characters, not bytes. That matters for capacity, for accepting exactly one character per type call, and for Backspace removing a whole character through utf8Prefix. It rejects control characters and DEL, refuses input when the text is full or the list has no rows, and leaves the text unchanged when it refuses. Separately, a failure handler may close the list during a fill, so rebuild must check m_source before releasing it. Tests should pin down: case-insensitive prefix moves, the "full" refusal at capacity, Backspace down to empty returning to the top, a blank moving from the bottom to the first row, a two-byte character going in whole and coming out whole, "\b" being rejected, and a close during a failed fill.